Every character data node (text, comments and the like) carries a pointer-sized field that exists only to hold a name set by SetNodeName. Nothing in the program ever renames character data, so in large parsed documents this is wasted memory in every node. The goal is to make these nodes smaller while keeping renaming working exactly as before for any caller that does use it.

Today CVXMLCharacterData holds m_nodeValue, a CVXMLText, and beside it m_renamed, a unique_ptr to a string. NodeName returns that string when it is set and FixedName otherwise. SetNodeName allocates into it, and the destructor releases the value to the arena. The pointer costs eight bytes in every node, even though it is probably always null. CVXMLText already packs m_size and m_owned into one size_t bitfield. I can take one more bit from the size, leaving 62 bits, and give it to the holder as a mark. The mark records that the node has been renamed. The name itself then lives in a side table keyed by the node, read through RenamedName. Keeping a unique_ptr but in a smaller form would still cost a word per node, and that is why I use the spare bit instead.

Because the side table is keyed by node, SetNodeName and the destructor move out of line. The destructor must remove the node's entry when the mark is set, or a freed node's address could be reused and pick up a stale name. The copy constructor needs a look: it should carry the renamed name and the mark over explicitly. A move of CVXMLText leaves the marks where they are, so the node's move paths need checking as well. Tests should cover the default name, a rename followed by NodeName, a rename after SetNodeValue and AssignValue (the mark must survive a change of value), copying a renamed node, and destroying a renamed node with a new node created at the same address.